Importing a batch of receipts into a large ledger gets slower with every receipt. Each receipt rescans the whole transaction list for a possible duplicate. Each of its small writes (adding the new transaction, moving it from processing to review, parking it as a duplicate) copies and rechecks the entire ledger. I want these import steps to cost roughly what the one written transaction costs. Duplicate detection must give exactly the same answer as today, including which twin is reported first. If a write is refused, the import must not report an invoice that was never saved.

Today `findPossibleDuplicate` walks every transaction in `m_data.txns`. For each one it calls `nameKeyEquals`, which compares the merchant to the key in place for ASCII names and falls back to `vendorNameKey` otherwise. It also trims the receipt numbers with `trimBlanks`: its own once, and the other side's on every comparison. The writes in `applyParsedReceipt`, `finalizeImport` and `parkPossibleDuplicate` go through `mutateData`. That copies the whole `AppData`, applies the lambda, and hands the copy to `commitLedger` to be validated as a whole. The work per imported receipt therefore grows with the ledger, and a batch import grows roughly with its square.

My plan is a transaction index that the store owns and builds lazily through `txnIndex()`. It groups entries by name key in ledger order, counts ids, and keeps each entry's receipt number and amount magnitude precomputed. Because the groups keep ledger order, the first candidate that matches is still the first match the old scan would have found. With the key computed once, `nameKeyEquals` and `trimBlanks` become unnecessary. The comparison then relies on `entryOf` storing the receipt number already trimmed, which I need to confirm so behaviour does not shift for numbers padded with blanks or tabs. The lookup returns nothing when no transaction shares the key, so I return `std::nullopt` early.

Keeping the index correct is the hard part. I could simply rebuild it after every `mutateData`, but that would not fix the cost of the writes themselves. So I am adding `writeTransaction`, which takes one `TxnWrite` (prepend, replace at an index, or take at an index) beside a lambda that only touches the other lists. `commitTransactionWrite` validates only the written record, using the index's id count to detect duplicate ids. It checks the rest of the change with an id lookup adjusted for the pending add or remove. It then edits the list in place and updates the index incrementally. `commitLedger` drops the index whenever the transaction part changes, and `setData` always drops it, so any other path just forces a rebuild.

Each caller needs some reshaping. In `applyParsedReceipt` the new transaction becomes the prepend record, and the invoice and import-row edits stay in the lambda. In `finalizeImport` I copy the transaction, set it to Review if it is still Processing, and write it as a replace. The lambda then reads the merchant and amount from that local copy, because the lambda must not touch `data.txns`. In `parkPossibleDuplicate` I copy the transaction before the take, since the pending entry now has to be built from that copy rather than from `takeAt`. If a write is refused, `applyParsedReceipt` now returns `std::nullopt` instead of an invoice id for an invoice that was never stored. Elsewhere, the fresh-id loops in `makeImportItem` and `rerunImport` can use `idCount`, and the `fmNeedsAttention` pass in `runImport` can become a replace write.

Some edge cases need care. A replace whose record equals the current one writes nothing and removes nothing, so it should not mark transactions as changed. A replace that keeps its id must not count itself as a clash. An out-of-range index asserts and refuses. The refusal toast keeps the same "Not saved" prefix. A zero-magnitude transaction still never matches on amount, and a record still never matches itself by id.

The tests should seed two same-name twins and check that the first one is reported. After an import prepends a new twin, that twin should be found, both right after the import and after finalizing. Once it is parked, the search should fall back to the older twin. Generic mutations through the test access (renaming a merchant, removing the last transaction) must also be reflected. A second test should check that an import write failing validation is refused whole: no transaction, no invoice, no row link, and a null invoice id returned.